Tip windows from the custom tips component cannot be held still for a screen picture. Their timer keeps running, so they close after the pause or move to follow, and a capture of the screen can catch them half-gone or misplaced. They should stay open and in place until freed.

Each TQvSkinTipsWindow is driven by FTimer. Judging by the header, the timer is what closes the window after its pause and makes it follow. TQvSkinCustomTips keeps its windows in FList. So far it can only free them all through CloseSubTipsWindow and report how many there are. Nothing stops the timer while leaving the window alive. The simplest fix is to disable FTimer on the window and add a component-level pass over FList that does this for every window, closed ones included, which is harmless. I prefer this to closing and reshowing the windows, or adding a flag checked in the timer handler, because disabling the timer stops both behaviours at once.

The windows stay held until CloseSubTipsWindow frees them, and a later Show probably creates fresh windows with live timers. A test should show tips, hold them, and check that they stay open and unmoved past the pause. The hint window's screen grab also moves from CreateDCW("DISPLAY") to GetDC/ReleaseDC.